The loopback residents each schedule their delayed steps in their own way. The duels resident has its own guard against stale steps, but card war and omni fire bare timers that can outlive a game. One shared way is wanted, so that steps left over from an ended or restarted game never run into the next one.

In the duels header, LoopbackDuels keeps a private later() and an m_serial counter. Its later() wraps QTimer::singleShot and captures the serial, and the step runs only if m_running is still set, the serial is unchanged and m_client is still there. start, leave and finish bump the serial so pending steps go dead. Card war just calls QTimer::singleShot with no guard at all, so a round can land after a surrender or a restart. Omni's hunks show a think delay before a resident's move, and it now needs a delay before its close too.

Copying the serial trick into each class would repeat the same small logic three times. I'd rather make one helper, LoopbackLater, owned by each resident and constructed with this. It is called like later() was, and drop() voids everything pending. In the duels header I drop the later() declaration and the m_serial field and hold an m_later member instead. The duels source has to call m_later.drop() wherever it bumped the serial. A test should check that a step scheduled before drop() or before a fresh start never fires.